The fuzz targets that read JSON hardly ever reach the large inputs that matter: long strings and long runs of elements near the sizes where parsing behaviour changes. Small random mutations almost never build inputs that big. The JSON targets should sometimes be grown to those sizes, and any input a fuzzer keeps should replay exactly through the shared check path.

Today a Target is only a name and a Check function pointer. The fuzz program passes that bare pointer to run_fuzz_input, so a fuzz entry carries no knowledge of which target it is. To add a custom mutator that grows JSON strings or runs of elements, each entry needs to know what its growth markers count. So I'm adding an optional Pieces field, grows, to Target. It stays empty for non-JSON targets like manifest. I'm also adding fuzz_target(name), which each fuzz program calls once at static init and which stops the process when the name is unknown, so a typo fails loudly instead of silently fuzzing nothing. Then run_fuzz_input takes a Target rather than a Check.

Growth markers have to be handled identically when replaying corpus or regression inputs, not only inside libFuzzer. So I'm routing the check through one check_input(target, input) that handles the grown input. Both run_fuzz_input and probably the regression runner use it. The frame_body and transcript_line entries dereference grows in their mutator, so their Target entries must set it. The manifest entry needs no mutator. Tests should pin down that check_input on an input without markers matches the plain check, and that fuzz_target rejects unknown names.